When window A is closed and I save from window B, the character file holds only B's block, marked as part 2. Opening that file later puts B's character into the wrong place. Under the default file choice it lands in window A, or it is thrown away, instead of returning to B. The file choice modes also treat this lone block as if it were part 1. Such a file should load like any part 2: into window B by default, or wherever the chosen mode sends part 2. This should hold whether A is open again or still closed, and A should be left untouched.

Today `LoadFile` probes the file with `ProbeCharBlock` and sets `twoParts` when the probe returns 1. In that branch it always reads the first block as part 1. The target is the window given by `kPart1Window[choice]`, or a scratch record if that window has no document. Only if that read succeeds does it try a second block for `kPart2Window[choice]`. A file saved from B while A was closed evidently probes as two-part, but its only block is B's, marked as part 2. That block is read as part 1 and goes to A's slot or into scratch. Then the part-2 read finds nothing. The existing `bAloneCases` table encodes that wrong outcome. For example, `kSelectAtoA_BtoB` puts the file's character into A, and `kSelectBtoB` loads nothing.

The fix needs the probe to report which part the first block is. I'll have `ProbeCharBlock` take an out parameter that `LoadFile` seeds with 1, and I'll need to check that the probe fills it from the block's marker. When the file is two-part and the first block turns out to be part 2, I skip the part-1 read and go straight to the part-2 read. That read keeps its existing guards: `second >= 0`, the window has a document, and `keepSet(second)`. I'll move it into a small lambda so the normal two-part path and the new path share it. I considered letting this case fall into the single-block branch, but that branch routes by `kPart1Window` and `choice <= 3`, which is exactly the part-1 routing I'm trying to avoid. No scratch record is needed here because nothing has to be skipped to reach the block.

The edge cases mostly follow from the part-2 routing. A mode whose part 2 goes nowhere (`second < 0`), such as `kSelectAtoA` or `kSelectAtoB`, should now load nothing into either window. `kSelectBtoB` and `kSelectAtoA_BtoB` should fill B. `kSelectAtoB_BtoA` and `kSelectBtoA` should fill A. I'll rewrite the `bAloneCases` rows to match, with a comment that the lone block follows part 2. The undo rule for windows the file did not load into should probably still apply unchanged, since only the loaded flags differ.

One test should save from B with A's document moved out and load from B. B must end up with the part-2 character and the refresh list must be just window 2. Then I put A back, reset, and load the same file from A. A keeps its own character and gets no valid undo, B gets the part-2 character, and no message is shown.